When a soil colour sits at a depth where the log has no layer, the .bor output gives that colour row the name of whatever named row comes next below. A nameless layer in between is skipped, so the colour borrows the wrong layer's name. The colour row also loses that layer's density and consistency classes. The written file should describe each colour band as part of the layer it actually belongs to.

Today MergeClassificationIntoGeologyRows makes a new A row for such a colour and clears its column 7 flags. The writer's LayerName then scans downward for the first non-empty name column. From an empty name alone it cannot tell a row that only splits a layer by colour from a real layer that has no name. So a nameless layer, such as 3.50 in the new test, takes the name of the layer below it. A colour row above that nameless layer skips past it to the same wrong name. The code and sub-class are read from the colour row itself, which has none.

Guessing from empty cells cannot work, so I am marking the split rows explicitly. I add a new column 7 bit next to kGeologyNamelessColourBit and kGeologyNamelessLayerBit, with the value 2048, and set it on each new row. The writer then resolves a row's layer by walking only over these slices. A slice below the last layer resolves to no layer and is written as "@". Slices can also stack on one another.

The test should pin down four things: the flag value on each row, which layer row each row resolves to, that the nameless 3.50 row counts as its own layer, and that a slice whose layer lies past the row count gives 0. Separately, I add kWaterYearColumn, column 7 of the water table, for a reading's year where its date has none. The writer probably uses it to report readings that the .bor file cannot hold, so that still needs a look.